When the question bank file QKMExam_L.DLL in the program folder is empty (zero bytes), opening the database appears to succeed. The first query then fails on a missing table and never names the file. Opening should refuse such a file up front with an error that says it is empty and gives its path.

OpenDatabase sets the cursor location and command timeout. If the connection is closed, it calls Open with ConnectionString(). The engine accepts a zero-byte file as an empty database, so Open succeeds and the failure only surfaces later, as a missing-table error with no file name. That is the root cause. A missing, truncated or foreign file already fails at Open, but an empty one does not. I can't rely on the engine to reject it, so before Open I check the bank path under App::Path() with QFileInfo. If it is a regular file of size zero, I throw RuntimeError with Ado::ProviderError and the message "file is empty, not a question bank: " followed by the path. A missing file still goes through Open and keeps its existing error.

This file needs the RuntimeError header. The connection test should truncate the bank and expect the throw, with the description starting with that prefix and ending with "/QKMExam_L.DLL". It should also check that the connection stays closed and that the file is still zero bytes, so the check does not create or alter the file. The bad-bank table should gain an "Empty" entry with the same message.